A server can follow a symbolic link that stays inside a share and show it as an ordinary folder. Today our folder listing gives only each entry's name and attributes, so such a link cannot be told apart from a real folder. On Windows we need to list a folder together with the file id the file system or server gives each entry, plus its reparse tag and attributes. This lets us see where a followed link really leads. The error behaviour should match our other file calls, with the Windows error number also available afterwards from LastError.

Right now the Windows Files class wraps the find functions and log files, and the listing struct carries only attributes and a name. The interface is about to gain a call that lists a folder's entries with attributes, reparse tag and file id. The POSIX side covers local folders through inode numbers and drive paths through the SMB session. WinFiles still needs its own implementation. The find API cannot help here because it reports no file id. Opening each entry to ask for its id would cost a handle per entry, and opening through a link would report the target rather than the entry.

So I open the folder itself with CreateFileA, asking for FILE_LIST_DIRECTORY with FILE_FLAG_BACKUP_SEMANTICS and full sharing, and call GetFileInformationByHandleEx in a loop. The first call uses FileIdBothDirectoryRestartInfo so the listing starts from the beginning, and later calls use FileIdBothDirectoryInfo. The buffer is 64 KiB, the most an SMB server returns for one query. I allocate it as a vector of LONGLONG so the records land on 8-byte alignment. Inside each buffer I walk the records by NextEntryOffset until it is 0. For a reparse point I take the tag from EaSize, because that field holds the tag in that case. Names come back as UTF-16, and I convert them with CP_ACP so they match the narrow names the rest of the class uses. A zero-length conversion leaves the name empty.

The loop stops when the call fails. ERROR_NO_MORE_FILES is the normal end and counts as success; any other error becomes the result. Entries already gathered before a mid-listing failure stay in the vector, and the vector is cleared up front. If the folder will not open, I return GetLastError right away. Otherwise I close the handle first and then call SetLastError with the result. CloseHandle could disturb the last-error value, and LastError must still report the outcome.

A test should pin down the behaviour this exists for. Create a link inside the share that leads to another folder and list its parent. The link's id should equal the id of the folder it leads to. In the link's own listing, ".." should carry the id of that folder's parent. An ordinary folder listing should return the real folder's id and finish with success.